When a picture's colour-range decision flips partway through, the composer redraws every line from scratch. For a weak signal that is expensive, because every line already drawn finally has to run its colour filter again. A full-range sender's picture often flips only once its flat areas have shown, which is frequently a third of the way down or later, so most of that work is repeated. Those finally drawn lines should be converted again cheaply in the new range. The composer test must show that the picture still comes out exactly as if drawn from the final values at once.

Today settle() compares fullRangeNow() with fullRange_ in two places: before the weak-signal filtering and again after it. On a change it flips the flag and calls invalidate(0, H_ - 1, 0), which sets every line's drawn_ entry to 0. Every finally drawn line then goes back through composeLine(l, false). With colourFilter_ set, each of those costs kFilterCost. The colour filter reads no levels, so its output is the same in either range. Only the YCbCr-to-RGB conversion depends on the range.

I plan to keep each line's filtered Cr and Cb, as its final drawing produced them, in new planes. A range flip then marks finally drawn lines with a new state that means "final but in the other range". All other lines go back to undrawn. In settle, a line in that new state is only converted again from its kept colour and charged kDrawCost, and it comes out final. I am giving the drawn states names because invalidate compares them by order. The new state sorts above final, so an invalidate with a drawnAbove threshold still resets it. Both range checks in settle go through one rangeChanged() so they cannot drift apart. When there is no colour filter, redoing the whole line is no costlier, so those lines just become undrawn. The kept planes need reserving in start() when the mode has chroma. composeLine also has to store the colour on a final draw, which still needs writing. The conversion and the row output should be split out so that recolour() and composeLine() share them.

The main risk is a stale kept colour. If a redraw or re-decode changes a line after it was drawn finally, invalidate has to clear the kept state. A line that flips range twice must also end up correct.

The existing test already puts a black bar down the whole picture, so the decision is made from the first lines. I will add a lateRange column that starts the bar at 2*H/3. The decision then flips only after many lines are final, which exercises the recolouring path in both weak and strong modes. The test still runs the redraw of rows H/3 to H/3+4, and it must still match drawing everything at once.